With a feed rate given, the command line prints only the drawing's extents, so users cannot tell how much cutting and rapid travel a job involves, or roughly how long it will take. It should report the cut length, the rapid length and an estimated time on a line of its own, ahead of the extents line. The extents line itself must not change and must stay last. These figures should agree with what a real interpreter reads from the program. We also need proof from the interpreter that `--order short` cuts exactly the same segments while travelling less between them.

The controller-ready test runs the engraving with controller words and requires its stderr to equal the bare run's stderr byte for byte. It also requires the picture to be unchanged. Once the command line prints job figures whenever a feed is given, that equality no longer holds. I want to keep what the assertion was protecting, which is that the extents text is untouched. So the new check is that stderr begins with "scrivafresa-cli: cut ", ends with a newline followed by the whole bare stderr, and has exactly two lines. That pins down the order of the lines: figures first, extents last, the same position the extents line has without `--feed`.

The figures themselves are measured inside the library and have their own unit tests built on a small square-and-triangle fixture. Those tests only check the measurement against figures worked out by hand for that fixture. Here I want an independent reader, so I use the interpreter already used in this file. I will walk its canonical output and add up the lengths of the STRAIGHT_FEED and STRAIGHT_TRAVERSE moves with `std::hypot`, starting from the interpreter's own start point, then compare those sums with the numbers the command line prints. The printed lengths carry one decimal, so a tolerance of 0.051 allows for rounding and nothing more. There is one offset to handle: the interpreter starts at Z0, while the command line counts from the travel height of 2. The first lift is therefore 2 longer in the interpreter's reading, and I subtract 2 from its traverse total before comparing.

The same walk also lets me check `--order short` properly. Reordering may start a figure at a different point or run it the other way, and every figure begins with a plunge wherever it starts. So I leave out any feed that changes Z. I also leave out zero-length feeds, and I store each remaining cut with its two endpoints in a fixed order by taking the smaller of the forward and reversed tuples. That way the same straight cut compares equal whichever direction it runs. I keep the cuts in a multiset rather than a set, because a glyph outline can contain the same segment twice, and a set would hide a cut that was lost or duplicated.

The test then requires several things. The reordered program must differ from the original. The last stderr line, the extents, must be identical between the two orders. There must be more than 100 cuts, so the comparison covers real work. The multisets of cuts must be equal. The total traverse must drop below 0.8 of the original. I use "Scrivafresa 8" in DejaVu Sans with strikeout so there are enough separate figures for reordering to make a clear difference. The final loop repeats the length comparison for both orders, because the reported figures have to follow the program that was actually written, not the original order.

This needs `<cmath>`, `<set>` and `<tuple>` added to the includes. I am relying on the file's existing `Lines`, `Arguments` and `Number` helpers. I should check that `Arguments` returns X, Y and Z as its first three values for both move kinds. The lengths are pulled out of stderr by finding "cut " and ", rapid " and reading up to the next space. That depends on the wording "cut N mm, rapid N mm", so the format and this parser have to change together.

Pairing the `ProcessResult` with its `CanonicalPath` in a braced pair list copies both, which is acceptable in a test. What the test must lock in is agreement with the interpreter on lengths, identical cuts, clearly shorter traverses and unchanged extents. It should not depend on any particular time estimate.